Looking up a heap object by key goes through out-of-line calls to Heap::get and Heap::cell. These calls sit on the interpreter's hottest paths. The VM's lookups should become cheap enough to inline into callers, with no change in behaviour for live, stale or out-of-range keys.

Today Heap::cell asks objects_.get for the slot and unwraps it, returning null when there is nothing there. Heap::get calls cell and hands back the object inside the GcCell, or null. Both have const overloads. All four are defined in the .cpp file, so every lookup from the interpreter is a real function call across translation units. The header already inlines contains and get_mut on top of them, so each of those calls pays that cost too. This work fits with the other speed work going on: quickened exec code and an inline ValueStack.

I will move the four bodies into the class in the header exactly as they are and delete them here. I am not relying on link-time optimisation or a separate fast-path accessor. The logic stays the same, including the null result for stale keys. The header needs objects_ and GcCell to be complete at that point, which I should check. Existing heap tests for stale and out-of-range keys should keep passing unchanged.